The Properties panel now offers typed fields for a control kind's own values, such as a check box's Checked. The field check never looks at them, so a value that would break its entry is not caught. Such values should be refused with the property's label and the reason, and nothing should change.

Today checkFields checks the name, text and action against the end mark, then appends the report of readOtherLines for the other lines. It ignores f.kindValues entirely. The panel's new KindValue fields write into kindValues, so nothing stops a value like "0; x = 1". Each value should be checked against its entry in kindProperties(*kind) with kindValueProblem. A failure reads as the property's label, then ": ", then the problem, so the panel shows the same words the test expects for Checked. I place this before the other lines, which matches the editor's order, so the report lists problems top to bottom.

Edge cases: with no kind there is no table, so I skip the check. kindValues may be shorter than the table, or longer if the fields belonged to another kind, so I loop only to the smaller of the two sizes. An empty value probably means the entry is removed, and I still need to confirm that kindValueProblem accepts it. A test should pin down the refusal message and that no undo step is recorded.